The vectorised sine generator does more arithmetic per sample than it needs to. For every lane it evaluates both a sine and a cosine polynomial after a quarter-turn reduction and then throws one result away. I want the fast path made cheaper while keeping the current guarantee: generated sine buffers must stay byte-identical to those made with the library's sin. The existing fallback for samples near a rounding boundary must keep working, and sin(±0) must stay ±0. This generator runs for every note, so wasted work in its inner loop matters.

Today sin4 works like this. It multiplies x by 2/π and rounds with the kRound bias trick, then does a three-step Cody–Waite subtraction of k·π/2 using 33-bit pieces of π/2. It evaluates two minimax polynomials on [−π/4, π/4], one for sin and one for cos. The cos branch uses the usual compensated 1 − z/2 construction. The low two bits of the biased value pick the quadrant, which decides which polynomial result to keep and whether to negate it. Since the code is vectorised, both polynomials always run for all four lanes, and half that work is discarded on every sample.

Reducing by π instead of π/2 gets rid of the cosine entirely. With r in [−π/2, π/2], sin(x) is sin(r) with its sign flipped when k is odd. That needs one polynomial, and parity becomes a single bit of the biased value. The cost is a wider interval, so the polynomial needs more terms. I will use the plain Taylor series up to r^19. On |r| ≤ π/2 the first omitted term, (π/2)^21/21!, is below 3 × 10^-16, which fits the accuracy the header already promises. Nine Horner steps with 1/n! coefficients replace about twelve multiply-adds plus the cos compensation and a blend. A minimax fit would save a term or two. I prefer Taylor coefficients because they are exact rationals anyone can check. Also, the accuracy needed here is set by the per-sample boundary check, not by the last ulp.

That check is why this is allowed at all. A sample falls back to the library's sin when its value lies within 2^-40 of a float rounding boundary. An error of a few parts in 10^16 is far inside that margin, so the output bytes do not change. I still need to look at the check itself to confirm it assumes nothing specific to the old polynomials.

The reduction constants pi_1, pi_2 and pi_3 become exactly twice the old ones, and invPi exactly half of invPio2. Doubling is exact, so each piece keeps 33 significant bits and k·pi_1 stays exact for k < 2^20. On range, GenerateSine only takes the fast path when largestPhase is below 2^17 turns, which is under 2^18 half-turns. The old bound was 2^19 quarter-turns. Either way we are well inside 2^20, so the guard stays as it is and only its comment changes to describe the half-turn count. The file's header comment also has to say "half turn" and "a polynomial". Parity taken with & 1 from the biased integer relies on the same low-bit property the & 3 quadrant extraction used, so negative x behaves as before.

Edge cases. The final select still returns x when x == 0.0, so sin(−0) keeps its sign. Near k·π, r is small and the r + r·z·p form keeps relative accuracy. Near ±π/2 the result is close to 1, where an absolute error of 3 × 10^-16 is trivial next to 2^-40. Residual error from the reduction, with k up to 2^18 and about 99 bits of π, is negligible.

A test should pin bit-exact equality between GenerateSine output and a buffer filled entirely by the library sin. It should cover a spread of frequencies, including very low ones and buffers long enough for the phase to approach the 2^17 limit. It should also check that the first sample, at phase zero, is exactly +0. Ideally it would report how many samples took the fallback, to catch an accuracy regression that the fallback would otherwise quietly absorb.